There is currently no way to look at all the traffic of one airport on its own. Users want an airport board, reachable from the Flights menu with F11 on any page, that opens on the airport listed on the FlightPlans page. They also want a File menu entry to export the board as a chart image. Both matter because reviewing a single airport's movements, and sharing them as a picture, are common tasks.

The main window header currently declares its pages, the check window and the map dock. It builds the map view from buildMapView, and showCheckWindow is the pattern for a secondary top-level window that is created lazily. I want the airport board to follow that pattern. That means a forward-declared AirportBoardWindow, a m_boardWindow pointer that starts as nullptr, a buildBoardView step called after buildMapView, and a public showBoardWindow, which both the F11 menu action and File > "Export Board Chart..." use. Because the export goes through showBoardWindow first, the window always exists before exportChart is called. The board starts on m_editor.listedAirport() only when it is not already visible, so a board the user has moved to another airport keeps that airport.

The board watches the tables and editors, so the destructor has to delete it early, next to the check window and the map dock, and its comment needs updating. The board is probably built from the same list and airport-combo helpers as the pages, so those move into the shared widget helpers, together with a PNG encoder for the chart export. A test should check three things: F11 opens the board on the listed airport, reopening a board that is still visible keeps its airport, and a double-clicked movement lands on the FlightPlans page.